Tests and restore code still write straight to the global replay-save flag and to other program-wide globals such as mission progress, the text overlay, sound settings and level textures. Every write to this shared state should go through one controlled entry point, so the state can be reset and reasoned about consistently. This prop test is one of the callers that needs updating.

In this test, AKnifeStartedWhileASaveIsReplayedStaysIn sets replayingSave to 1 before starting the knife prop and back to 0 afterwards. It then checks that thirty Update calls leave the model's local position unchanged. The global is being moved behind accessors across the program. RestoreMission, the speech, vitals and wound tests, and the save-game tests all switch from raw writes to SetReplayingSave, and from direct reads of missionProgress, musicVolume and textOverlay to Progress(), Sounds() and ScreenText(). So this file has to follow, or it stops compiling once the bare variable goes away.

SetReplayingSave probably comes from shell/engine_setup.h, which this file already includes. I'm also moving that include into sorted order while I'm here. The bool true/false replaces the int 1/0 with the same meaning. The test should still pin down the same behavior: a knife started during a replay stays where it was.